Loading a CSV waveform that turns out to be unusable goes wrong in two ways. The file may be empty, may announce a point count other than 10240 or 32768, or may have fewer lines than it announces. In each case the load fails with no message, so the user sees nothing. Worse, the time base has already been switched to the one on the file's first line. Such files should be refused with "This is not a CSV file!", the same message given for a wrong extension, and a refused file should leave the time base and CH1 exactly as they were.

Today `LoadCsvFile` checks the extension and gives "This is not a CSV file!" only when it is wrong. After reading the file it returns quietly in several cases: when there are no lines, when there is no second line, when the count after the last '=' on line 2 is not 10240 or 32768, and when there are fewer than n + 2 lines. Before the second-line check it has already set `timeBaseRead = true` and filled `timeDivIndex` from the `#CLOCK` line. The header comment in `CsvLoadResult` spells out the consequence: the document sets the time base from `timeDivIndex` "even when the file is refused afterwards". The test helper `ApplyCsvLoad` copies this behaviour. It applies `timeDivIndex` whenever `timeBaseRead` is set, and it returns early only when `ok` is false.

This is the cause of the user-visible problem. A half-good file changes the time base and the sidebar selection, and the user gets no message to explain it. The fix is to make every refusal after the extension check carry the same text. I'll pull the string into one file-local constant so the wording cannot drift between the five places that use it. I'll also drop `timeBaseRead` entirely. Once a failed result never touches the time base, the flag says nothing that `ok` doesn't already say, so `timeDivIndex` becomes meaningful only on success. I could instead keep the flag and have the document ignore it on failure. But then a field would remain whose whole purpose is the behaviour we no longer want, and a caller might still honour it.

`ApplyCsvLoad` was documented as the settings-only twin of what the document does through its setters, kept for tests, fuzzing and tools. Its rule about applying the time base on failure is exactly what I'm removing. I'll delete it rather than keep a second copy of the document's logic that has to stay in step. `PlanCsvLoadCompletion` remains the shared piece that tests can still check. Any fuzzing or tool code that calls `ApplyCsvLoad` will need a look.

The edge cases need care. An empty file yields no lines and must now report the message, not an empty string. A file with only the clock line fails the `lines.size() < 2` check. Counts 0, 10241, 14336 and 28672 all fail the 10240/32768 test. A file announcing 10240 but holding 10239 data lines fails the length check. The missing-file path keeps its own "Can not open file: " plus strerror message. The document's `LoadCsv` probably still reads `timeBaseRead` and will need adjusting to apply `timeDivIndex` only when `ok` is true.

In the CSV unit tests, the save test for other models writes only the clock line. It must now expect the message rather than silence. The round-trip test loses its `timeBaseRead` assertion and its `ApplyCsvLoad` section, but keeps the checks on `timeDivIndex`, `pointCount`, samples and the completion plan. The refusal test can become one table of (count, lines) pairs, including the short-file case, each expecting `ok` false and the message. The empty file gets the same expectation.

At the document level, a test should pin the behaviour down through the real path. It should write "#CLOCK=0.001000000" with "#SIZE=14336" and call `LoadCsv`. Then it should check three things: the message, that `timeDivIndex` is unchanged, and that CH1's record length is unchanged. That guards the promise to the user, not just the loader's return value.